The comment explaining why larger blocks get no spin window gives only part of the reason. It suggests polling after the first block finishes would be harmless, which it is not. The comment should state the measured cost so nobody adds that polling back.

Right now the caller polls for up to kSpinWindow (50 µs) only when blocks are small, with kSpinBlock at 64. Larger blocks get no window. The comment says this is because the scheduler tends to wake workers onto the caller's CPU, and a polling caller there delays one of them. That reasoning invites an obvious tweak: let the caller poll once the first block is done, since by then it no longer competes with a waking worker.

The placement benchmark rules that tweak out. A caller that stays awake changes where the scheduler wakes the next call's workers. On a 2-vCPU VM, both blocks then ran one after the other on one CPU in 33–82% of calls, against 0–12% with a sleeping caller. So I keep the behaviour and constants as they are and only rewrite the comment to record this, citing the benchmark by name so the numbers can be checked again. Nothing functional changes here. The benchmark's concurrent share is what would show a regression if someone adds polling later.